When a password change (passwd) finishes while another instance of the program still has a vault folder open, that instance can keep writing into the folder. Adding, removing or renaming entries, creating subfolders, or starting a table change all go ahead with the old session key. The folder then ends up with lines and files sealed under a password that is no longer valid. Such writes should be refused with a clear message saying the folder was re-encrypted under another password and that the user must log in with the new one. The vault must stay consistent and be readable under the new password.

Today `beginWriting` only takes the writer's share through `TVaultWriterPass::take(sMainFolder)`. Only outside writers call it: imports, write-backs and pastes. `addEntry`, `removeEntry`, `replaceSealedName`, `beginTableChange` and `createFolder` write through `FLookup` without holding the share. The share keeps a password change from starting during a write. It does not notice a change that has already finished since this instance entered its current folder. The write-back in `openStoredFile` checks this for itself by comparing the line with `sealedNameOf`, but nothing else does.

I want `beginWriting` to be the one place where this is checked, and every vault-changing method to hold it. After taking the pass, if `FPosition.storageNames` is non-empty, I build the parent folder path from all but the last storage name. I load that folder's lookup into a mutable `FParentTable` member, which should only be reread when it has changed. Then I look up the current folder's sealed line there. If the line exists but `unsealText` with `sessionKey()` returns empty, I throw `EAppError(kPasswordChangedMeanwhile)`. Reading the parent line works because a password change seals a folder's own line last, after everything inside it. So if the parent line still unseals, the folder's contents are still under our key. The check runs while the share is held, so nothing can change underneath it. At the root there is no parent line, so I just return the pass. An empty sealed name, meaning the line is gone, is left to the existing paths. In `createFolder` I take the pass after `sealName` but before `FLookup.addEntry`.

Other places need the same rule. In `openStoredFile`, `moveTo(origin)` must run before `beginWriting` so the position is the right folder, followed by `loadLookup`. The paste check needs its own source-table test, and it needs the new message string. Tests should cover these cases: a write after another process finishes passwd throws `kPasswordChangedMeanwhile` in a subfolder; writes at the root still succeed; and a nested folder is checked against its direct parent.